Reading a large project file grows its task lists, each task's folder list and file list one item at a time. Storage is reallocated and moved repeatedly, and that is wasted work. Each list should be sized once to the number of entries the file holds, so loading large projects stays cheap.

The collection template keeps its entries in items_, which appears to be a vector of pointers, because Items dereferences them. It only grows through Add, and it has no way to ask for capacity ahead of time. The reader can count the children of a given name before reading them. So what the collection lacks is a Reserve(int count) that forwards to items_.reserve. I clamp a negative count to zero with std::max before the size_t cast, which needs <algorithm>. Without the clamp, a stray negative value would turn into a huge request. The comment says the promise is about capacity, so adding up to count items moves nothing. It does not change Count().

The reader then reserves Tasks and Folders through this method. Files looks like a plain vector, so it reserves directly. A test should check that Reserve leaves Count() at zero and that Add still returns fresh empty items. Reserve(0) and a negative count should do nothing. A project read back after the change should hold the same tasks, folders and files in the same order as before.